The differential search test still calls each of the eight searches through its own entry point, with long positional argument lists and separate reference versions. The searches now take their inputs as one bundle and are chosen by task and series type, and chains records are allocated and reported through a reporter rather than a window. As a result the test no longer matches the search code. I want it to compare plain against fast for every task and series-type pair, reached the way callers reach them, so that it keeps covering what actually runs.

Right now `compareAll` spells out eight `c.same` calls. Each one pairs a `reference::` function with its fast counterpart: identification, recognition, tuple detection, tuple recognition, and the four unfixed-count versions. Between them the calls repeat the same unpacked values: K, list, lo, hi, level, mode, T, `in.sizes[0]`, `in.rows[0]`. The checkpointed-table test keeps its own table of four lambdas. Each lambda builds both `FastPassKernels` and `PlainPassKernels` and calls an `...SearchWith` template. On top of that, `Comparison` allocates and frees chains through the window.

All of this assumes an interface the search code no longer has. The searches now read one inputs record. They are selected by a task code and a series-type code, and chains allocation takes a reporter.

The simplest fix is to build that record once per series and loop over the four tasks crossed with the two series types. I'd write a small `searchInputs` helper that fills it from `Inputs`:
- the required list and its count,
- tmin and tmax,
- the saved level,
- the first tuple as the selected subset,
- the proceeding mode,
- the full subset arrays.

The plain record gets a null workspace and the fast one gets `c.workspace(rng)`, which mirrors how the old fast calls alone took `ws`. The `plainSearch` and `fastSearch` helpers then take the task, the type and the record.

I could instead keep eight hand-written lambda pairs and just pass the record. But the loop goes through the same task and type selection that real callers use, so the test can't quietly skip a pairing. The fuzz target and the benchmarks are moving the same way, so the three stay consistent. The cost is the failure text: it becomes "task N on series type M" instead of words like "tuple recognition". That is less readable, but it is unambiguous.

A few edge cases need care:
- Unfixed-count recognition reads its answer back from the chains record, so it needs chains even when the random draw says no. I'll keep that as an explicit condition: recognition on the unfixed-cutoff type always gets chains.
- The early exit on the first difference has to survive the loop, so I return false as soon as one comparison fails.
- Tuple detection still indexes `in.sizes[0]` and `in.rows[0]`, just as before, so `Inputs` must keep at least one tuple.
- In the checkpointed test, the four old searches were all fixed-count. I'll loop the tasks with `kSeriesFixedCutoff` only.
- Each `run` lambda builds its own record with the workspace under test, `&whole`, `&cut` or `&plainCut`, and captures it by value. The returned closure then outlives nothing it depends on.
- Previously the plain checkpointed run passed `plainCut` to the plain kernels. I still need to check that `plainSearch` honours a workspace in the record rather than always using its own storage. Otherwise the "(plain)" comparison stops testing the checkpoint limit.
- The old code wrapped outcomes in `shownResult`. I'm assuming the new helpers already return the shown int, and I need to check that too.

`Comparison` also changes. It gains a `WindowReporter reporter_{window_}` member, declared after `window_` so that it is constructed from a live window. `getChainsHeader` takes that reporter, and `freeChainsHeader` takes only the pointer. The include list drops the per-search headers in favour of the problem-type codes, the inputs header and the reporter.

The test must still pin down that all eight task and type pairs give identical results, found pulses, chains contents and messages, plain against fast, for every generated series. It must also show that a checkpointed chain table matches the whole table for the four fixed-count tasks, on both the fast and plain kernels.